When a search prints info records, each line builds several fresh strings before it is written, while plain lines reuse one output buffer and one UTF-8 converter. A search may print millions of lines, so info output should reuse the same buffer and converter too. The printed bytes must stay exactly the same as today.

Today the printing path handles two cases differently. For a plain line with `utf8_` set, it clears `out_` and has `to_utf8_` append into it, so nothing new is allocated per line. For an info line it assigns `out_ = InfoText(info)`. `InfoText` parses the fields with `ParseCommaText` and then returns a string built from `Out(...)` calls joined with `+ "," +`. That makes several temporary strings on every record and probably skips the shared converter altogether. This goes against the comment above that code, which says one buffer and one converter serve every line.

I want to turn `InfoText` into a member that appends into `out_` through `to_utf8_`, so both branches share one clear-then-append step. Any behaviour must stay as it is. Without `utf8_`, the info text is copied raw. With fewer than six fields, the whole info text is converted. Otherwise only the first five fields are re-encoded and converted. A comma and the sixth field, the native path, follow unconverted. The function can no longer be const, because it writes to `out_` and `to_utf8_`. I still need to check whether `Out` has other callers once this one is gone. A test should check byte-identical output in both modes for records with six or more fields, for records with fewer, and for a native path whose bytes are not valid UTF-8.